Effects can name the engine's own built-in filters alongside our GM and OV ones. Today only our filters are registered when the filter library is set up. Effects that refer to an engine filter therefore don't resolve it. They should resolve it through the same library.

FilterLibrary::registerAll runs once, guarded by a static std::once_flag and std::call_once. Inside it registers OVAffineTransformFilter and then a long run of registerMember calls for the GM filters. Nothing in that block registers the engine's built-in filters. So if an effect names an engine filter and the lookup goes through the same registry, it probably fails unless some other code registered the filter first. I want the engine's registration call, pf::registerBuiltinFilters from Platform/Image/BuiltinFilters.h, to run first inside the same call_once. The once_flag then covers it, and one entry point readies everything.

Still to check: whether registerBuiltinFilters is idempotent, or is called somewhere else too, since a double call could clash. Also whether any engine filter name collides with ours, because the registration that runs later may overwrite or reject the other. A test should call registerAll and look up one engine filter by name and one GM filter. It should call registerAll again and see no duplicate registrations.